The test sources do not match the project's automatic formatting. A formatter check, or a fresh run of the formatter, rewrites them. Hand-aligned trailing comments sit in padded columns. In this test file, brace initialisation after a struct member reads "before{}". Some lines are longer than the column limit, and some one-line function bodies break the configured style. As a result, every real edit brings along unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file, the tests for the live console, is mostly fine, but a few spots differ from what the formatter emits. The `NoPermission` helper declares its `before` stat buffer as `struct stat before{};`. The formatter wants a space before the braces there, probably because it reads `struct stat` as an elaborated type. Several trailing comments, such as "while \"Off\"", "unplugged", the renumbering note, "back, under a new device node" and "read as it comes", are padded to a shared column. The formatter keeps a single space before `//` on statements that stand alone, so that padding gets stripped.

I am not tuning the formatter config to keep the hand alignment, because the same config governs the other files. In the port headers the formatter does realign consecutive member comments into a block. In the other sources it splits the one-line `byteAt` and `at` helpers onto separate lines. It also wraps long `FUZZ_REQUIRE` calls and joins ternaries and conditions that fit on one line. It is simpler to accept the formatter's output everywhere than to fight it per file. I will use clang-format's output as it stands, including the odd-looking `before {}`, rather than hand-edit around it. I will also avoid `// clang-format off` blocks.

Nothing semantic changes here. `struct stat before {}` still value-initialises the buffer. The split string literals in the pty test, such as "...0008" followed by "5CC4", still concatenate to the same hex text. Comments keep their wording. So the check is that the whole project builds and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is. No new test is needed.